The dose control command-line tool cannot manage dose corrections or estimated doses. Adding, listing, approving or withdrawing such an adjustment means going around the tool. The per-person status output also gives no sign that a person's figures include an adjustment. Operators need an adjust command with add, list, approve and withdraw actions. Listing should work without write access to the data folder, as status and report already do. The status CSV, and the overview table in the GUI, should show which adjustments went into each person's figures, so that reported doses can be traced and audited.

Today DoseCtl::run parses a positional command and dispatches status, check, backup, restore, report and migrate. Any other word gets "unknown command". Before dispatch it decides whether the command only reads. For read-only commands it just checks that the data directory exists. For everything else it calls DataDir::prepare(dir, false). status and report count as reads, and so does check unless --repair is present. There is no entry point for adjustments. The status CSV ends at the level column, so a dose that includes a correction looks the same as one that does not.

I am adding an adjust command and sending it to a separate AdjustCommand class, following the pattern ReportCommand uses: construct it with *this and call run(dbPath, rest). Writing the subcommands into DoseCtl itself, the way migrate is a member, would grow an already long file. The subcommand parsing for add, list, approve and withdraw belongs in that separate class. The class still needs to be written, including its own usage text and error handling for a missing or unknown subcommand. Here I only need the include, a line in the application description, "adjust" in the command positional hint, and the dispatch branch placed after migrate.

The read-only classification needs care. Only adjust list reads. add, approve and withdraw all write, so they must go through DataDir::prepare like other mutating commands. I check rest.value(1) rather than rest.at(1) so a bare "adjust" with no subcommand does not index out of range. It simply counts as a writer and prepares the directory, and AdjustCommand then reports the missing subcommand. That is acceptable, though it means a typo can still create the folder. This is the reverse of how check is handled, where anything without --repair counts as a read.

For status, I append an adjusted column to both the header and each row. Its value is p.figures.adjusted joined with semicolons. I use semicolons because the column already sits inside a comma-separated line. The figures struct and its adjusted string list have to be filled by the computation layer, which I still need to look at. If an adjustment label could itself contain a comma or quote, the joined value should go through csvField like the name fields. I should probably wrap it to be safe, and I need to check what the labels look like. The DoseOverview column list and cells gain the same adjusted column, so the GUI and CSV stay aligned.

Tests should pin down several things. The status header ends with ",adjusted". A person with no adjustments gets an empty trailing field. A person with two gets them joined by ";". adjust list succeeds against an existing data directory without preparing it. adjust add on a missing data directory goes through DataDir::prepare like other writing commands. An unknown subcommand returns a usage error rather than "unknown command: adjust".